On AVX-512 machines, the paired phaser pass runs each block's anti-aliasing filters and the stage kernel one after the other. Both are long serial dependency chains: the six-section filter cascades on the neighbouring up- and downsampling blocks, and the kernel's feedback path. Each waits on its own latency while the execution units sit mostly idle. The filters of the two neighbouring blocks do not depend on the kernel block, so their work could fill those gaps. The widest path should run the filters interleaved with the kernel's work to cut per-block time. Output must stay bit-for-bit the same as today.

Right now each iteration of the block loop in runPair does three things in order. It filters the neighbouring blocks, using processTwoPairs when the up and down blocks have equal length and processPair for each one otherwise. It then copies the finished downsampled block out, saving the last sub-samples into oversampledBlock. Last, it runs the kernel on the kernel block, either kernelPassWidest on the Float8 widest path or kernelPass otherwise. The widest branch ends with a continue, which is harmless only because the kernel step is the last thing in the loop body.

The cost on AVX-512 is that runSixWidest, behind processTwoPairs, and the kernel's per-sample feedback are each bound by latency. Running them back to back means neither hides the other's stalls. The kernel body already loops per base sample over factor sub-samples, so it is a natural place to advance the filters by a base sample's worth of sub-samples between kernel steps. I want kernelPassBody to take an optional pipe that it steps alongside its own work. It should default to nullptr so the existing instantiations compile to the same code. kernelPassWidestWithFilters then builds a TwoPairPipe with lag 3, runs the body and ends the pipe. The four-channel section helpers probably move out of runSixWidest's file into a shared filter-lanes header so both can use them.

In runPair, I gate the interleaved path with a flag, besideKernel. It requires two equal-length pairs, widest, Lanes being Float8, both upsampling filters having six sections, and lengthOf (up) * factor > 3, since the pipe's lag of 3 needs more samples than that. In that case the separate filter call is skipped. Other equal-length cases still use processTwoPairs, and unequal ones still use processPair. The condition checks only the upsampling filters' section counts. I should confirm the downsampling filters always match them, or the pipe would read sections that are not there.

Ordering is the main thing that must change. The downsampled block's output copy reads bufferOf (down), and on the interleaved path that buffer is only final once the kernel pass returns. So the whole kernel step has to come before the copy. That in turn means the continue must go, or it would skip the copy. I replace it with a done flag that falls through to kernelPass only when the widest branch didn't run. The first-block prepareAhead / prepareAheadWidest handling stays as it is.

Edge cases to confirm. When besideKernel is true, kernel has to be in range, or the filters would never run. I expect twoPairs to imply that, since the kernel block sits between up and down, but I want to check the index arithmetic. besideKernel also must never be true in a build without PELMORA_WIDE_LANES, because there the widest branch is compiled out. The kernel's own length times factor may be shorter than the filter count, for example at the final short block. The body's tail loop covers that by stepping from 3 + length * factor up to pipe->count. Sub-sample indices past the count are skipped inside the per-sample loop.

A test should compare output between the widest path and the generic path, or against stored reference output. It should cover buffer lengths that give a short final block, lengths where lengthOf (up) * factor is at or just above 3, and several oversampling factors. The results must match exactly, including the oversampledBlock tail carried between calls.